Scenario lines are written in more than one place. The replay writer formats its own seconds timestamp and its own "set"/"expect" text, and other scenario writers carry their own copies of the same logic. These copies can drift away from what the scenario reader accepts. Every written scenario line should come from one writer and read back as the same time, verb and values. The replay file should keep its nine-decimal seconds form.

Today write_scenario_file emits each line in two pieces. First put_time prints the nanosecond time as seconds with nine decimals. Then a put_text call writes " set NAME=level" or " expect NAME=value" with a hand-typed verb word. Another writer builds its lines the same way with its own millisecond formatter. The reader has its own copy of the verb words too. Nothing ties these copies together, so a change to the parser's format could silently break files the tool writes.

With a shared line formatter in the scenario module, I replace put_time with a small put_line helper. It takes the cycle, the verb, the name and the value. It converts the cycle with replay_ns, wraps the name and value in a single scenario_assignment, formats into an 80-byte stack buffer in seconds, and passes the result through put_text. An 80-byte buffer could truncate a very long pin or signal name. The formatter returns the needed length as snprintf does, so an overrun could be checked later if needed. The expectation time is still cycle plus seen_after. The seconds text should stay byte-identical to the old "%lld.%09llds". A test should check that formatted lines parse back to the same time, verb, names and values, in both units.